With sheeting turned on, the outline clean-up sometimes "repairs" things it should not touch. On thin tip airfoils, and when a sheeting band ends mid-chord, a covered rib can end up further from the uncovered rib than the sheet is thick. It can also reach around the nose onto the uncovered surface, or leave a cut that runs out and back over the same point. Such ribs come out wrong when cut. Sheeting should only sink the surface it covers, by no more than its thickness, and this should be checked across thicknesses, band lengths, sides and leading-edge types.

Today `RibDefinition::cleanOutline` walks its list of turns and mends what looks like a fault from neighbouring entries. For a ridge it checks only that the two top corners, `i + 1` and `i + 2`, are closer than `limit`. But turns are collected only where the outline bends sharply, so neighbours in that list can belong to different features far apart. Examples are the two ends of a sheet on either side of a smooth nose, or the corners of a sheet sunk into both surfaces. When the clean-up joins those, it cuts away real outline. The result strays from the bare rib by more than the sheet and can wrap around the leading edge.

In `cleanOutline` I mean to make every repair stay local. A ridge that is narrow at the top must also be narrow at its foot: `i` to `i + 3` must be under twice the limit. The outline between a fault's first and last corner must not run longer than the way from corner to corner by more than the limit. A spike's way back must be one straight line, so a gently curved sunk surface between two reversals is not taken for a spike. That needs a small point-to-segment helper, `distanceToSegmentXY`, in the geometry code. The remaining repair cases in that function probably need the same guards, and I still need to look at each one.

For the test, I could inspect which turns get merged, but that ties the test to the repair internals. I would rather state the outcome directly. I build each panel twice, once bare and once covered, and compare the two ribs by a two-way farthest distance. `farthestFrom` takes, for each point of one outline, its nearest distance to the other outline's segments and keeps the largest. Taking the maximum of both directions catches both a covered rib that bulges out and one that loses a piece of the bare rib. The distances are in normalised coordinates, so I scale by `getWingRootChord()`. A rib fails if it is further apart than the sheet plus 0.25 mm of slack. That bound is what the user actually cares about.

The out-and-back check already lives inline in `coveredOutlinePassesNoPointTwice`, with 200 hard-coded as the root chord. I will pull it out into `pointPassedTwice`, taking the chord as a parameter, so the new test can reuse it. It returns a message, or an empty string if no point is passed twice. It can also report the pass count, so the old test keeps its check of more than 100 passes without changing what it asserts.

The edge cases come from the data rows and the loops. Sheet thicknesses run from 0.5 to 2.5 mm. Bands of 10, 20, 30 and 50 % end mid-chord, and 100 % covers the whole chord. The rows cover four tip airfoils with the thinnest first, leading-edge types 0 to 4, standard covering on both sides, on the upper side only and with an LE piece, advanced strips on the upper side only or the lower side only, and a strip measured from the TE. The thin NACA 0009 tip is where noses sink furthest, so most rows use it.

Pairing ribs by iterating both rib lists in step assumes both panels produce the same ribs in the same order. `QCOMPARE(checked, 6 * 5 * ribs)` pins that the loops ran over every combination and every rib. I collect all strays into one list before failing, so a single run reports every bad combination rather than only the first.